The JFIF wrapping code and its neighbours in the encoder and decoder don't follow one layout. Pointers and references are bound to the name (`uint8_t *p`, `const JpgStandardHuffman &table`), and many statements, signatures and conditions run well past the width used elsewhere. Reviews are noisier, side-by-side reading is awkward, and every later edit risks mixing styles further. I want these sources brought to a single consistent style, with pointer and reference marks bound to the type and long lines wrapped to the narrower width. Behaviour must not change at all.

The wrapping code (Reserve, Append, KeepFirstHeader, the segment writers App0, Com, Dri, Dqt, Dht, then FinishCopyHeader, BuildHeader, Finish, and the public jpgJFIFGetDRI, jpgJFIFWrite and jpgJFIFFree) writes every pointer and reference as `T *name` or `T &name`. Several lines are long: the capacity computation in Reserve, the allocation casts, the parameter check at the top of jpgJFIFWrite, the jpgJFIFGetDRI condition in ComputedInterval, and the two byte-array initialisers in BuildHeader. The decoder, the encoder state and the segment reader that sit next to this file have the same habits. So the problem is consistency across the library, not something local to this file.

I'll do this as a mechanical reformat, the kind a formatter produces, not by hand. With the rule set to bind `*` and `&` to the type and the line limit lowered, every file ends up with the same result, and a later run of the tool changes nothing. Hand edits would drift, and they would mix style churn with real changes in future reviews. For the same reason I'm not renaming anything or tidying logic here, even where it's tempting, such as the repeated "Allocate size" log call or the plain `int` id parameter in Dqt. Those belong in a separate change so this one stays purely about whitespace.

The places to check are the ones where wrapping could look like it changes meaning. In jpgJFIFWrite the long parameter test is re-broken at different `||` boundaries. It is one flat chain of `||`, and `(lPieceLength > 0 && pPiece == nullptr)` keeps its parentheses, so the grouping doesn't change. In ComputedInterval the `== JPGMsg_Ok` comparison lands on its own indented line inside an `&&` chain. Precedence already binds `==` tighter than `&&`, so the wrapping is only visual. The jpgJFIFGetDRI condition is re-split across `&&` in the same way. The initialisers `components[9]` and `scan[10]` are wrapped, and I have to confirm that the element count and order stay exactly the same, because these bytes go straight into the SOF and SOS segments. The printf-style format strings in the log calls must stay intact and not be split into adjacent literals with changed text.

Splitting the `const int64_t capacity =` and `auto* pBuffer =` statements only moves the initialiser to the next line. The `std::max<int64_t>` and `std::min<int64_t>` template arguments and the `static_cast` chains stay as they are. The restart-marker write in the EOI handling of jpgJFIFWrite wraps after the `=`, and the `0xD0 + (p->lPieceCount - 1) % 8` expression is untouched.

The same pass goes over the sibling sources: SegmentBounds, TableSlot and the table readers in the decoder side, AppendSegment, KeepSegments, NewTable and SetUp in the encoder, and PrepareRowBuffer and DecodeMcuRow. That way the whole library settles on one style at once. Any other sources that include these headers probably need the same treatment, and the public declarations of jpgJFIFGetDRI, jpgJFIFWrite and jpgJFIFFree in their header probably do too, so that declarations and definitions read alike. I still need to look at those.

For verification, the build has to produce the same behaviour, so the existing tests should pass unchanged. The most useful check is that jpgJFIFWrite gives byte-identical output before and after for a few cases: a complete first stream followed by SOI-led pieces with restart intervals, bare scan data with BuildHeader in 8 and 24 bits, and an owned buffer that has to grow through Reserve. I also want jpgJFIFGetDRI to return the same intervals and status codes. Running the formatter a second time should leave every file unchanged.